The test sources do not match the project's clang-format style. Running the formatter rewrites them, and that churn hides real edits in reviews. In some tests it would also collapse hand-aligned case tables into unreadable wraps. I want the tests to come through a formatting pass unchanged: ordinary statements written the way the formatter wants them, and the deliberately laid-out tables left as they are. Formatting checks can then run over the tests without noise.

In this file, the set-operation tests build two case tables: the `cases` vector in `ComputeOutput` and the pair array in `SourceDisplayNames`. In the first, each row sits on its own line. The second table keeps some rows packed and carries a trailing comment on one of them. Those tables read like tables only because of their hand layout. The formatter would probably rewrap or re-pack them, since several rows run long. Elsewhere in the file, the `SourceLists` expectation wraps a `Texts{...}` literal in the middle of the list and indents the rest to line up with the brace. That is not how the formatter breaks the line.

I see two ways to handle this: tune the configuration so it respects these tables, or fence the tables off. Tuning would ripple across the whole project. So I wrap each case table in clang-format off/on comments, as the sibling test files do for their own tables. Plain statements like the `SourceLists` check get no fence. I just take the formatter's output there, which breaks after `ops.lists.inputs,` and keeps the whole `Texts` list on one continuation line. Nothing changes semantically. The data and expectations stay byte-for-byte the same, and only whitespace and comments move.

The same pass covers the other test files and a header's aligned member comments, which get comment-only or whitespace-only edits. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.